Helper programs are looked up in the program folder, but that folder can be a writable data location away from the install. Tools shipped beside the executable are then missed. They should be found beside the running executable, and tests should be able to point that location at a temporary directory.

Right now FindProgram first checks ProgramFolder() + name and then walks PATH. ProgramFolder() is whatever ChooseProgramFolder picks for the executable's folder, or a test override. So when that choice is not the executable's own folder, a helper installed next to the binary is missed. The fix is to look in ExecutableFolder() instead. ExecutableFolder() is currently a bare static with no way to redirect it. Tests in TempDirTest would then probe the real build directory rather than their temp folder.

I'll add an override for the executable folder, mirroring SetProgramFolder. It is guarded by the same folderMutex and normalised with WithSlash so a missing trailing "/" is added. ProgramFolder's one-time choice must not depend on whatever override happens to be set first, so it should call FindExecutableFolder directly. TempDirTest sets both folders to its temp dir. A test should confirm that FindProgram finds an executable placed in the overridden executable folder, and probably that a folder set without a slash gets one.